A long print job keeps getting bigger in memory as it runs, even though each page's pictures are discarded once the page is printed. On a long document the process ends up holding memory in proportion to the number of pages rather than to one page. That matters on machines printing big jobs, where the footprint climbs until the system struggles. The wanted outcome is that after each page is printed, memory that page used is actually handed back to the system, so a long job's footprint stays roughly that of a single page. This should hold for both the normal page-by-page print loop and the streaming job path.

Both print paths already free what each page allocates. In StreamJob, once a page is drawn, PageList().ClearPages(false, true) drops its pictures before the next page's are made. DoPrintDocument's loop counts pages as it goes. So the program is not leaking in its own bookkeeping. The problem is below that. The C library keeps freed blocks, from every thread, in its heaps for reuse and does not necessarily return them to the operating system. Picture buffers from many pages, possibly made on different threads, leave the resident size high even after free.

The fix that fits is a small platform-level call that asks the allocator to give freed memory back. I would make it on glibc with malloc_trim(0). I would put it in the platform namespace next to the other portability helpers, declared in the header with a comment on why it exists. I would guard it with __GLIBC__ so other C libraries get an empty function rather than a build failure. I also want the malloc.h include there, since the platform file is where such system headers belong. I prefer this to rewriting page rendering to use pooled buffers or a custom allocator, which would touch far more code for the same result. I also prefer it to tuning allocator settings through environment variables, which users would have to set and which affect the whole process. While I'm in the file I'll also split the one-line function bodies, such as Round, Trunc32, IntToStr, SameText and Trim, onto separate lines, and wrap the long kMaxPositive line, with no change in behaviour.

The call sites are the two places a page is finished. In DoPrintDocument it goes just before ++pagesDone, after the failure check, so a failed page breaks out without trimming. In StreamJob it goes right after ClearPages, before the CancelFlag check, so even a cancelled job releases the last page's memory. malloc_trim costs something, so calling it once per page rather than per object seems right. Its return value only says whether anything was released and can be ignored. I should still check whether other long-running loops, such as previews, deserve the same call.

A test can hardly pin down resident memory in a portable way. At most it should confirm that ReleaseFreeMemory can be called repeatedly without harm on any platform. A manual check on Linux would print a long document and watch that resident size plateaus instead of growing with page count.